When a cashier's save or delete of a saved bill (nota tersimpan) is left uncertain, what the user sees probably refers to it only by an internal record key such as "draf-12". Such feedback should name the bill in plain words, e.g. by number or title, so cashiers can tell which one is affected.

In simpanDraf and hapusDraf, the PelaksanaAksi::TanpaId block gets a kiriman text, a rekaman key ("draf-%1" from the draft id, or an empty QString when there is no id yet), a keadaan callback, and in hapusDraf a semat. The rekaman key is a technical identifier. It probably ends up in user-facing feedback, and there is no field for a readable name of what the action touches. So I give TanpaId a human name next to rekaman. I add it as a separate field instead of deriving it from rekaman or kiriman. kiriman is a full action sentence ("Hapus nota tersimpan …"), and rekaman has to stay a stable key.

For simpanDraf I use "nota tersimpan #%1" when an id exists. With no id, I pass an empty QString, the same as rekaman. For hapusDraf I use the draft's judul() in quotes. The shift open and close actions also need a name ("shift kas"). Any other TanpaId call sites still need a look, and so does the way PelaksanaAksi falls back when the name is empty. A test should check that the readable name, not the key, is what users see, and that a draft without an id still behaves correctly.